When the camera's grab rectangle is resized while the graph is converting, the grab code first looks up which camera format fits the new size. It then disconnects the graph and reads that format from the camera a second time, with its own hastily sized buffer. If that second read fails, the graph has already been taken apart, and the user gets status 14 with no message saying why. The camera's format of the wanted size should be read once, before anything is disconnected. A camera that cannot supply it should leave the graph untouched and be reported in the log.

Today `CameraFormatOfSize` walks the stream capabilities and returns only an index. It prefers a format of the requested width and height in the subtype the camera currently sends, and otherwise takes the first format of that size; it returns -1 if there is none. `WriteGrabRect` then builds its own caps buffer. That buffer starts at twice `sizeof(VIDEO_STREAM_CONFIG_CAPS)` and grows only if `GetNumberOfCapabilities` reports a positive size, and that call's result is never checked. The caller takes the `VORKCameraLock`, calls `DisconnectGraph`, and only then calls `GetStreamCaps` for the index. A failure at that point sets status 14 silently, after the filters have already been removed.

The cause is that the lookup and the fetch are split across two places. The function already holds a correctly sized buffer from a checked call. I make it fill a `VORKTaskMediaType` passed by reference and return a bool. It chooses the index as before: on a subtype match it records the index and breaks out of the loop, otherwise it keeps the first match. After the loop it fetches that capability once into `chosen`. This turns the fetch into part of the answer, so a failed fetch counts as "the camera offers no format of WxH". That case logs with code 14 and never touches the graph. Inside the locked section, only `SetFormat` can still fail.

Another option is to keep returning the index and just check `GetNumberOfCapabilities` in the caller. That would still read the caps twice and still perform the read after disconnecting. Handing back the media type is simpler and moves every failure that can be known in advance ahead of the disconnect.

Edge cases: the chosen index is the same as before. The subtype match still wins over an earlier other-subtype match, because the break happens after the assignment. If the size is too small or the count fails, the function still returns false early. `chosen` is written only when an index was found, and the caller's object is fresh, so nothing left over from the loop's `type` leaks into it. `ConnectGraph` still runs after a failed `SetFormat`.

In the files alongside, the intermediate-filter removal moves into `DisconnectGraph` itself. The local identity helpers give way to a shared `IsSameObject` from a common header. I still need to check that nothing else calls `CameraFormatOfSize` with the old signature. A test should use a mock `IAMStreamConfig` offering the size only in another subtype and check that `SetFormat` receives that type. A second test should make `GetStreamCaps` fail for the chosen index and check that the graph is not disconnected and that error 14 is logged with the size.